Opening a large still WebP costs as much memory as the whole decoded picture, three bytes per pixel, before a single row is handed on. A very large picture can therefore fail or push the machine into swap, even though its rows are consumed in order and never needed all at once. A WebP whose frame fills the whole canvas should hand its rows over as they decode and keep only a small part of the picture resident. Pixels, colour profile and orientation must stay exactly as they are now. Animations whose first frame covers only part of the canvas should behave as before.

Today `OpenWebp` demuxes the file, checks the first frame against the canvas and allocates a `Picture` of the full canvas. When the frame is smaller than the canvas, it fills that picture with the background colour. It then decodes the whole frame in one go with `WebPDecodeRGBInto` and wraps the result in a `PictureRowSource`. The ICC profile and the orientation are read only after that decode. So memory use peaks at the full picture even though `RowSource` consumers ask for rows in sequence.

For the common case, where the frame is the whole canvas, I want a dedicated row source built on libwebp's incremental decoder. It gives the decoder the coded bytes in 64 KiB slices, in place. After each `WebPIUpdate` that suspends, it asks `WebPIDecGetRGB` how many rows are finished and feeds more only when a requested row is not yet decoded. The catch is that `WebPINewRGB` wants one output buffer for the whole picture. I could hand it a plain vector, but that is the allocation I am trying to avoid. Instead I reserve address space with an anonymous `MAP_NORESERVE` mapping and, once rows have been copied out, give the pages behind them back with `MADV_DONTNEED`. Only the band between the last row handed out and the last row decoded stays resident. I align the window's start to a 2 MiB boundary, map one huge page of slack for that, and ask for `MADV_HUGEPAGE` to cut fault counts. Pages are released only in whole huge-page units, so a huge page is never split. The partial-frame path keeps its `Picture`, because background pixels around the frame have to live somewhere and animations' first frames are rarely huge.

Ordering matters here. The streaming source takes ownership of `data`, and `fragment` points into it. Moving the vector keeps its heap buffer, so those pointers stay valid, but the demuxer has to be dropped first. That means the ICCP chunk and `WebpOrientation` must be read before the branch, and both paths then share the results. The result still goes through `UprightSource` with the same orientation. If that wrapper has to buffer rows for a rotation, the savings shrink, which probably deserves a look but does not affect correctness.

For errors, I do the first `Feed` inside `Open`, so data that fail to decode at all are reported at open time rather than on the first row. `VP8_STATUS_OK` marks every row done, `VP8_STATUS_SUSPENDED` means more input is needed, and anything else is `Damaged`. Running out of input while rows are still wanted is also `Damaged`, which covers truncated files. The row count from the decoder is clamped to the height. Asking beyond the last row returns an error instead of reading past the buffer. A failed `mmap` is reported as `TooLarge` with the dimensions, and a failed decoder allocation is reported as out of memory.

I still need to check whether lossless bitstreams report finished rows incrementally as well as lossy ones do. If they only finish at the end, the result is still correct, because `ReadRows` keeps feeding until the rows exist, but the memory benefit would be smaller there.

Tests should confirm that a large lossless WebP made with the existing `WriteWebp` helper reads back pixel for pixel. Reading in chunks of varying row counts should give the same result. A truncated file should fail with a decode error, either at open or on a later read. Reading past the last row should be rejected. An animated WebP whose first frame covers part of the canvas should still show the background around the frame. The colour profile and orientation should still be applied on the full-canvas path.